In the simulated-instruments build, the bench bus lists the 9190 and 9192 units, but nothing behind them acts like a real instrument. So a four-channel run cannot be tried end to end without hardware. Both should answer the way the real units do.

Under BRANTEL_SIMULATED_INSTRUMENTS, makeBenchBus attaches four paths on one static SimulatedScsiBus, sim/sg0 to sim/sg3, giving each only a product id. As far as this function goes, sim/sg1 (9190) and sim/sg3 (9192) get no simulated behaviour installed. They probably answer commands with nothing useful, so the driver falls back to defaults. The four-channel work around this is meant to be exercised on the bench: the parameter block now sizes dataBytes from the mode being set up, samplesPerChannel counts at that mode's own rate, and Vastrel4ch writes back the sensors' own sensitivities. With no unit there, none of that can be checked by hand.

I keep the same paths and ids and install a simulated unit on what attach returns. sim/sg1 gets the set unit with an empty argument, so I need to check that empty means sensible defaults. sim/sg3 gets the four-channel unit. sim/sg0 and sim/sg2 stay bare. The new four-channel run test covers behaviour, so here I only confirm that the simulated build starts and both units answer.